The chart title's streamed properties, like those in the other chart classes, are each spelled out as a hand-written reader, writer and "is it stored" condition. This repeats a lot of code and lets defaults drift. The definitions should become uniform and short, and every property must keep reading, writing and omitting exactly as it does now, including what a malformed value turns into.

In TChartTitle::DefineProperties, Alignment is read through TeeTextEnum with taCenter as the fallback and is written only when FAlignment differs from taCenter. AdjustFrame is read with a bare TeeTextBool and written only when it is false, so its published default is true. The same pattern repeats in the value list, series marks, callouts and axis panel. I want to replace it with the shared define helpers, passing each field, its default, the name table and a setter. Going through SetAlignment and SetAdjustFrame keeps any side effects of those setters.

The hard part is the fallback for bad text, and it is not uniform. For Alignment, bad text becomes taCenter. For AdjustFrame, bad text becomes false, which is not its default of true. Elsewhere, marks and callouts probably fall back to the current field value. So I pass the fallback explicitly wherever it differs from what the helper would pick, and I add a comment saying the behavior is old on purpose. Tests should check three things: a round-trip of non-default values, that defaults are omitted, and that a garbage AdjustFrame reads as false while a garbage Alignment reads as taCenter.